Today, history payloads stored while the MQTT link is connected are not sent until the connection drops and comes back. The same happens after a publish fails on a broker that has stalled but still holds the connection. Stored payloads should go out promptly and in order while the link stays up. Otherwise history data is held back for as long as the connection happens to survive.

Right now HistoryTopic only starts a drain in Run. The drain runs on a jthread held in cancel_ and ends once the store is empty or a publish fails. Stop requests the stop. Nothing starts a new drain while the connection lives, so a payload stored after the drain has ended, or one kept after a failed publish, waits for the next reconnect. I want the store to notify the topic through a stored hook registered in the constructor and removed in the destructor. On each notification, if connected and no drain is running, the topic starts one. If a drain is running, it sets a flag so the drain checks again before it ends. That means keeping the client, a connected flag, a running flag and a kicked flag under mu_. The start logic moves into a locked helper that both Run and the hook use. It still chains onto the previous task by joining it off the caller's thread.

One drawback is that the destructor currently joins while holding mu_. The drain will take mu_ when it ends, so the destructor has to move the thread out and join it unlocked. A failed publish should lead to a retry after the link's retry period while still connected. The existing test that stores "kept" now needs to call Stop first. A new test should pause the broker, store more payloads and resume it. It should then check that every payload arrives in order within one retry period, with no reconnect.